When the viewer is started with a model file on the command line that does not exist, or whose name the system's encoding cannot represent, the user gets no clear explanation. The viewer should tell the user, in plain words, why that file cannot be opened.

Today main hands options.filePath straight to window.loadFile. That path comes from the QStringList Qt built from argv. If argv holds bytes the locale codec cannot decode, they become replacement characters. The resulting QString names no file, and the failure is silent or obscure. A missing file gets no early word either. So main keeps the raw argv bytes before QApplication consumes its own arguments and passes them to a new helper beside scanCommandLine. The helper returns a message that main shows through reportStartupProblem, and loading still goes ahead.

To detect a lossy name, I look for a raw argument that decodes, via fromLocal8Bit, to filePath but does not re-encode, via toLocal8Bit, to the same bytes. A round-trip mismatch means bytes were lost. That case is reported with the codec name from QTextCodec::codecForLocale. Otherwise I check QFileInfo::isFile. An empty path yields an empty string. Tests should cover an empty path, a valid existing file, a missing file, and a raw byte sequence that is invalid in the locale.